Probing an input and decoding it to WAV run the encoder synchronously and hold the window for as long as it runs: up to 60 seconds for a probe and 600 seconds for a decode. The window freezes meanwhile, and the user cannot stop a slow or stuck run except by waiting for its limit. These runs should happen in the background and report on the event loop exactly once, including when the encoder cannot be started. The user should be able to stop a run. A run past its limit should be given up without waiting for its process.

Today a local `run` helper builds a `platform::Task` and sets standard input to the null device. For a probe it also attaches a pipe to standard error. It then launches and calls `waitCollecting` with the limit, which returns only when the child ends or the limit passes. `probeRun` and `decodeRun` wrap it and return an `EncoderRun` value. The whole wait happens on the caller's thread. The header comment says it plainly: the limits are how long a synchronous run "may hold the window". That is the cause of the freeze, and nothing in this path offers a way to end a run early.

I want the run to be an object that starts, lives on the event loop and emits one `finished` signal. The caller keeps it and reads `result()` from it. I build it on `KVShellWrapper` and make the run its delegate, because that runner already signals SIGTERM to the process group, kills it after `kKillAfterMs`, applies `platform::defaultChildMemoryLimit()` and hands raw standard error to an observer. A separate QProcess path would need its own group handling and memory limit. The value type becomes `EncoderRunResult` and gains a `stopped` flag. `probe` and `decode` become factories that take a parent.

The wrapper takes an argument list whose first entry is the encoder, so both factories put it there. The constructor's encoder parameter is then unused, which I note. Standard input stays the null device when one can be opened, and standard output is the inherited descriptor 1. A probe reads standard error through the observer, and `errorBytes` keeps at most `kMostKept` (8 MiB). Anything past that is read so the child doesn't block, but it is dropped. A decode run inherits descriptor 2.

The edge cases carry most of the weight. If `startProcess` throws, I record the reason, detach the delegate and mark the run ended. I still emit `finished`, but through a zero-delay timer, so a caller that connects after `start()` still hears it. When the limit passes, I set `finished = false`, detach, kill and report without waiting. A child stuck in the kernel may not die even of SIGKILL, and a background reaper is meant to collect it. `stop()` does nothing if the run is not running or is already stopping. Otherwise it sets `stopped` and calls `stopProcess`. A backstop timer of kill delay plus end grace plus one second then reports the end if the runner never does. `report()` guards on `ended_`, so the several paths produce one signal. The destructor detaches both the delegate and the error observer, and kills the process if it has not ended, so nothing calls into a deleted object.

Callers have to change with this. The journey code probably has to wait for `finished` instead of reading a return value. `decideProbe` should take an `EncoderRunResult`. The log messages "Probe not launched" and "Decode not launched" become a single "Encoder not launched". I still need to check every other user of `probeRun` and `decodeRun`, and anything that relied on the status being known at the moment the run returned.

Tests should pin down the following. `finished` arrives exactly once on normal exit with the right status. It arrives once, on the next loop turn, when the launch fails, with `launched` false and a `launchError` set. It arrives once after the limit with `finished` false. It arrives once after `stop()` with `stopped` true, even for a child that ignores SIGTERM. `errorBytes` never exceeds the cap. Deleting a running run emits nothing and leaves no callback pointing at it.